Writing the text lines of a calendar component is one private member of the component writer, declared in its class header. It bundles three unrelated jobs: the SUMMARY line, the per-book line, and the X-KALMOTE-TEXT line that restores text the summary cannot give back. Only the book line needs any writer state, yet the whole helper is part of the class interface. I want each line written by its own small piece, kept inside the source file and out of the header. The output must stay byte for byte the same, and PutComponent should read as the order of lines in a component.

Today PutComponent writes the dates and then hands off to PutTextLines, a const member that does three things in order. It writes "SUMMARY:" with the text after the leading time, or with the whole text when no time was found, and it skips the line when that part is empty. It writes the book line from bookLines_, picking the entry for highlighted or plain. Then, unless SummaryGivesTextBack holds, it writes kTextProperty with an optional leading-blanks parameter and the full text. Each written line is folded with FoldLine and ends in "\r\n". Of the three, only the middle step reads a member.

So I split the two text lines into free functions in the anonymous namespace, next to PutTextValue, which they already use. Each takes the output position, the PlacedEntry and the LeadingTime, and returns the new position, or the same position when it writes nothing. PutComponent then calls the summary writer, writes the book line itself from bookLines_, and passes the text writer's result to ending_.PutAt. I could keep one member and only rename it, or make the book line a free function too. I don't, because the book line belongs to writer state, and a single helper would keep mixing the two kinds of work. Once the member is gone, its declaration has to leave the class header.

The behaviour must not change, so the edge cases to keep are the existing ones. The SUMMARY line is still left out when the rest after the time is empty. The leading-blanks parameter appears only when LeadingBlanks is greater than zero, and its count goes through PutNumber as before. Each line is still folded from its own start, which I keep by saving the line start before writing and folding once the value is done. The old code folded the return value of PutTextValue directly. Giving that value to at first and then folding is equivalent.

Tests should pin the output exactly. They should check that a timed entry whose text is only the time writes no SUMMARY but does write the text line when needed. They should check that text with leading blanks carries the parameter with the right count. They should check that long summaries and texts fold the same way as before, and that the lines come in the order SUMMARY, book line, text line, then the component ending, for both highlighted and plain entries.